Saving a still or a stack's depth map builds the file name, writes the file and reports failure separately in each place, each time with its own message box. The naming and writing should live in one place, and failures should be reported the same way everywhere, so that saving stays consistent.

Right now SaveAsNextStill picks the next running number in the picture folder with NextRunningNumber. It builds the name with StillPictureName, fills in the capture time when metadata has none, and calls WritePictureFile. SaveDepthMapBeside derives a "_depth" name from the saved path and calls WritePictureFile again. Both build the same "PictureSaveFail" message box inline. I'm moving the naming and writing into a StillWriter in the stills code. It takes the picture folder and offers Write for a new still and WriteBeside for a companion file, and both return a StillSaveResult holding an outcome and a path. The message text comes from StillFailureMessage. That way this class only decides what to tell the user.

To keep this header light, it only forward-declares StillSaveResult for the new private ReportStillFailure, and the source file includes StillWriter.h. The two callers check the outcome differently. SaveAsNextStill treats anything other than Saved as a failure and returns an empty path. SaveDepthMapBeside reports only when the outcome is Failed, so any other outcome stays silent. Whether the writer still fills in a missing capture time needs a look. Tests should pin that down, along with the running number, the "_depth" suffix and extension, and the path and error text in the failure message.